Grading a record's neighbourhood is slower than it needs to be. For each of up to 125 neighbours it loads the full 64-bit sub-cell mask and counts its bits, octant by octant, every time, even though only the number of hit sub-cells and hit octants matter. I want grading to work from counts stored with each record. The quality codes must stay identical to today's for every tuning row and voxel size, including degenerate tuning. The stored counts must never drift from the mask, however a record is written. The tests need to hold all of this.

Today the neighbour walk fills an array of 64-bit masks (`got_masks`), and grading derives two numbers from each one: how many of the 64 sub-cells are hit and how many of the eight 2×2×2 octants contain a hit. Those numbers depend only on the mask, yet they are worked out again for every neighbour on every walk. On top of that, `sub_voxel_mask` sits after the normal, ahead of the attribute word, while `frame_stamp` and `observation_count` lie further back. So a walk that reads normal, stamp, count and mask for each neighbour touches more of each 56-byte record than it has to.

My plan is to derive the counts once, when the mask is written, and keep them in a 16-bit field beside the record. The walk then hands out those `uint16_t` counts instead of masks. I also want the fields every walk reads to sit in the first 32 bytes. A cache that lives only inside the grader would be an alternative, but it would still need the mask loaded from the record, so it saves nothing on memory traffic. The price of keeping the counts with the record is one invariant: every path that stores a mask must store matching counts. Whole-record assignment (`relaxedAssign`) has to recompute the counts from the mask and ignore whatever counts the source value carried. Otherwise a stale value copied in would slip past.

In the same pass, voxel sides become writable only through the volume. `setSide` turns private, and `findOrCreateVoxel` returns a reference that carries block and local index, so the block's occupancy bits can follow the sides. That means the `putRaw` helper here can no longer poke the voxel directly. It has to test the returned reference, write the record through `relaxedAssign` so the counts are derived, and publish the side through `publishSide`.

The oracle test changes accordingly. It still brute-forces the neighbourhood and collects the masks. It then maps each mask through the count derivation and compares the sorted counts against what the walk returns. Listed indices, the older count and the position collection stay as they are.

New tests need to pin several things. First, the derivation itself: compare it against counting bits and octants by hand from the bit layout x + 4y + 16z. Use dense masks, sparse masks, and masks confined to one byte, so that single octants and empty octants come up. Second, grading from counts has to give exactly the code that grading from masks gives, float sums and all. That covers neighbourhood sizes from 0 to 125, zero masks, and every size tier. A sanity bound on how many codes come out nonzero keeps the test from passing trivially on all-zero grades. Third, if the grader precomputes tables per tuning row and size, those tables must agree with the straightforward code even for zero or negative gates and expected counts. Those can make scores infinite, negative or not a number, and the edge cases in comparison order have to come out the same. I'll randomise `device_tuning` words, including values at or below zero, and count how often they occur so the test proves it reached them.

Last, the stored invariant. After thousands of placements with sub-cell marking, every readable record's counts must equal those derived from its mask, and enough records must hold more than one sub-cell for the check to mean anything. A direct `relaxedAssign` of a value carrying deliberately wrong counts must then leave the derived counts in place.